Normalizing Arrow data (an object exposing `__arrow_c_array__` or `__arrow_c_stream__`) cannot report how many changes normalization made, as other input kinds are being taught to do. Callers who ask for counts need Arrow input to add its changes to the same tally. A failed call must leave the tally untouched, including a stream that fails partway through. Each element must be counted on its own, so a run never carries into the next element. The numbers must not depend on how many threads do the work, and the normalized output must stay exactly as it is today.

Today `normalize_arrow` tries the array export first and then the stream export. Each path ends in `normalize_chunk`, which checks the array, splits its elements into parts, and runs `normalize_part` on the worker threads. For each element, `normalize_part` decodes the text, records the first invalid element and stops, and otherwise calls `normalize_or_keep`. If the text comes back kept, the original bytes are appended; if not, the result buffer is. Nothing in this path knows about counts, so counting cannot work for Arrow input until the count is carried down to the parts.

To carry it, I give `normalize_part` a flag and each `Part` its own counts. When the flag is set, the part calls the counting overload of `normalize` with a fresh `RunState` for every element. That keeps elements independent in the counts, just as they already are in the output. It also always appends `result.view()`, since the counting overload gives no kept-or-normalized answer. That gives up the copy-free shortcut, but only when counts are asked for. Per-part counts mean the threads never write to shared state. `normalize_chunk` takes a `ChangeCounts *` and merges the parts only after the loop that looks for an invalid element, so a chunk with a decode error adds nothing. The batch and bytes paths follow the same pattern of per-part counts, fresh state, and a merge at the end, so Arrow will match them.

One thing the chunk level cannot handle alone is a stream whose early chunks succeed and a later one fails. By then the earlier chunks have already been merged. So `normalize_arrow` keeps its own call-wide tally and passes that down instead of the caller's pointer. A small wrapper merges it into the caller's counts only when the result is ok. If the caller passes null, a null pointer goes down the whole path and nothing changes from today's behaviour. Failures in `call_export` return before any counting happens, so no merge is needed there.

The merges in `normalize_chunk` and `normalize_arrow` run after the parallel work has finished. I believe they run on the calling thread, but I should confirm that the merge itself needs no interpreter lock or other guarding. The byte stream notes that it merges with the lock held, so I should check what the merge really requires.

Elsewhere, the declaration of `normalize_arrow` in its header needs the new parameter, and every caller has to pass either a real tally or null. That includes the Python entry point that turns the user's counts object into a pointer, which probably lives in the same place that already does this for bytes and batches. `normalize_array_export` and `normalize_stream_export` only pass the pointer through.

Tests should cover the following:
- Counts for an Arrow array and for a multi-chunk stream equal the sum over their elements.
- Two elements whose meeting point would form a run if joined are counted as separate elements.
- The counts are the same with one thread and with many.
- The output strings are identical whether or not counts are asked for.
- A stream whose later chunk holds invalid UTF-8 raises and leaves the caller's counts exactly as they were, even though earlier chunks normalized cleanly.
- An object with neither export raises a type error without touching the counts.